The program can only lay out its two built-in lists, the keyword list and the works list, and each has its own row-building entry point. A new report, "Liste des lots non associés aux SIGGA", needs its own layout fed with rows the program computes itself, and its footer has to show when it was printed. Any shipped layout should be renderable over a given set of named columns and rows, and a footer should be able to carry the printing date and time as well as the page number and page count.

Right now `render` builds the report from a `ReportTable`, then walks every text box on every page. It only rewrites boxes whose text contains `#PAGE#`, replacing `#PAGES#` with the page count and `#PAGE#` with the page number. The only callers build their table through `keywordRows` or `worksRows`. The unmatched-lots list builds its own rows in the lot reference code, so I want a thin public `renderList(resource, names, rows, error)` that wraps them in a `ReportTable` and calls the same `render`. A dedicated wrapper per report would just repeat that. Everything else stays unchanged: the error reporting, the null return, and the replacement pass.

For the footer I add a `#PRINTED#` marker. It resolves in the same pass, because footer labels are laid out like any other text and only become final text after rendering. The marker has to trigger the rewrite by itself, since a footer box may hold the print date without any page marker. So the condition becomes "contains `#PAGE#` or `#PRINTED#`". The order of replacements does not matter. `#PAGES#` may go before or after `#PAGE#`, because `#PAGE#` is not a prefix of `#PAGES#`. `#PRINTED#` overlaps neither.

I take the time once per render, so every page shows the same instant even if rendering crosses a minute boundary. The date goes through `Formats::date` so it matches how the program writes dates, and the time is `HH:mm`, giving "Imprimé le … à …". This file needs `QDateTime` added to its includes. A test should render a layout whose footer holds all three markers over a few pages. It should check that each page gets its own number, every page gets the same total, and every page gets one identical printed string in that format. It should also check that a box with only `#PRINTED#` is still replaced.